The engine's user-facing messages are hard-coded German strings scattered across the modules and the shared module header. These include the parameter-check problems, the messages about outside programs that time out or are stopped, and the message for a program that could not be started. None of them goes through the language table that the menus and grid headings already use. The engine's messages should come from that same table, keyed per text, and follow the language chosen in the settings where a translation exists. The operators know the parameter-check texts word for word, so those must stay exactly as they are.

Right now the module header has a `messages` namespace with seven `inline constexpr const char*` strings. They cover the shared checks for a missing or non-existent input file, output path, output extension, an invalid timeout and a non-existent archive path. Each starts with ": " so it can sit behind the section name. Other modules, such as the portal sender, keep their own local `constexpr` copies of similar texts. `ProgramFailureText` builds its timeout and stop messages by string concatenation in German. `NotStartedText` probably does the same. So there is no single place that holds the engine's texts, and no way for them to follow `context.settings.language`.

The language table already exists as `kTexts` with English and German columns. The fix is to move every engine message into it under keys: `lg_mesg_mod…` for the module checks and `lg_mesg_prog…` for the program endings. For the check texts, which must remain German in every language, I'll add a small helper in the table, `German(key, text)`, that fills both columns with the same string. That keeps a single lookup path. A separate "untranslated" mechanism is the other route the code suggests, but it would split the lookup, so I'm not taking it.

`ModuleSection` already carries the context, so a `Text(std::string_view key)` member that calls `core::GetLanguageText(key, context.settings.language)` gives every check a one-liner. `ProgramFailureText` and `NotStartedText` are different because they don't receive a section, so they take a `core::LanguageCode` parameter. They format their placeholders through `core::FormatLanguageText`. The singular and plural second forms become separate keys, `lg_mesg_prog001` and `lg_mesg_prog002`, chosen on whether `time_limit_seconds == 1`. The stop message also splits into two keys, `prog003` and `prog004`, depending on whether `core::StopSignal()` is set, which replaces the inline conditional.

Every caller of `ProgramFailureText` and `NotStartedText` has to pass the language now, probably from the section's context. The per-module constants in files like the portal sender get deleted in favour of their keys. The header needs `<string_view>` and `core/language.hpp`. I still need to check that no other code refers to `messages::k…`.

Tests should pin down a few things. Each check key must return the exact former German text, including the leading ": ", in both English and German settings. The timeout message must pick the singular form at exactly 1 second and the plural otherwise, with the program name and number filled in. The stop message must include the signal only when one is set. A lookup of every new key must also resolve to something non-empty, so that a typo in a key shows up.